The send path's `Rtc::write` and `Writer::write` take a timestamp parameter named `wall`, and the line stores it as `last_wall`. The name reads like wall-clock time, but the value is really the instant the frame is sent. It should be named for what it is, so callers pass the right clock.

Today `Writer::write` forwards its `wall` argument to the private `Rtc::write`. That function advances the session's `s.now` when `wall` is later, and it records the value in `l.last_wall` next to `l.last_rtp`. The header comment already says `wall` is the time the frame is sent. The parameter is the send moment paired with an RTP timestamp, not a calendar time. A name like `wall` invites confusion with the separate `WallTime` type used elsewhere in the media link. So I'm renaming the parameter to `sent_at` in both declarations and the comment, and the line field to `last_rtp_at` so it reads as the instant of the last RTP timestamp.

This is a pure rename. The type stays `base::Instant`, the argument order is unchanged, and the default `ext = {}` stays. Callers don't break. Anything that reads `last_wall` has to follow the new field name, probably RTCP sender-report code, which I still need to check. Existing tests should pass unchanged. The things worth pinning down are that `s.now` only moves forward and that the last RTP/send-time pair is recorded after a successful write.